vestrel-solve and vestrel-check each write their own verdict sentences and define their own exit statuses, so the two tools can drift apart in wording and meaning. vestrel-solve also handles two common files badly. For an empty file it reports "only 0 of 54 colour words" instead of saying the file is empty. When the first colour word is spoiled by a byte order mark at the start of the file, it only says vestrel-check will explain, and gives no hint about the mark. Both tools should use one set of verdict wording and exit statuses, say plainly when a file is empty, and point out a byte order mark when one is the cause.

Right now this file has its own `verdictText`. It checks `colourWords < kStickerCount` first, then maps each `Verdict` to a short sentence. `noSolution` and `fault` return `kStatusNoSolution` and `kStatusFault`, and a checked solution returns `kStatusSolved`. All of these constants are declared in the solve header. vestrel-check has a second, longer `verdictText` and its own `kStatusSolvable` and `kStatusFindings`. The same verdicts are worded twice, and the two tools' status sets match only by convention. That is why I want one `tools::verdictText(verdict, colourWords, detail)` and shared statuses in tools/exit_status.h. Solve asks for `VerdictDetail::kCube`. Check asks for `kCubeAndVestrel`, which keeps its extra words about what vestrel itself does.

I keep a thin local wrapper, `verdictOf`, rather than calling the shared function directly. An empty file is a fact about how the file was read, not about the verdict. So `CubeRead` gains `emptyFile`, and the wrapper answers "not a whole cube: the file is empty." before it hands over to the shared text. `CubeRead` also gains `markedColourWord`. When it is set, the check hint ends with ": " plus `tools::kByteOrderMarkAdvice` and a full stop, instead of a bare full stop. The existing "-- " prefix for names that start with '-' stays. Whatever reads the file has to set these two flags from tools/file_start.h. That reader needs a look, because without it the new paths never fire.

For statuses, `kStatusSolved` becomes `tools::kStatusAllGood` and `kStatusNoSolution` becomes `tools::kStatusFindings`. The fuzzers still describe these as 0 and 1, so the numbers probably stay the same. `kStatusFault` moves to `tools::kStatusFault`. `Answer` becomes an alias of `tools::FileAnswer` with the same status, out and err. Every test and fuzz target that named the old solve constants has to switch to the tools ones.

Tests should pin down several things. An empty file must give the new "file is empty" line, not a count of colour words. A marked first word must give the advice in the hint, and an unmarked cube must keep "says what is wrong." exactly. Each status must keep its number. I also need to check whether the shared kCube wording matches the strings the existing "not real" cases expect. If the wording changed, those expectations move with it.